Several copies of the program can read a shared text file, such as the searches table or a user's activity log, change it and save it back at the same moment. When they do, one copy's line silently overwrites another's. Each read-change-save of such a file needs to see the other copies' writes and keep them.

At present, callers like GrabarBusqueda and RegistrarUso each load a StringList, edit it in memory and call SaveToFile. Nothing stops a second process from doing the same between the load and the save, so the later save wins and the earlier change is lost. IniFile::WriteString has the same gap. Those other places are moving onto TextFile::Update, which hands a callback the current bytes and writes back what it returns while the file is locked. So StringList gets a static UpdateFile in the same style. It decodes the bytes with Cp1252, lets the caller change the lines, and encodes Text() back.

I use a static function and not a member. The list has to come from the bytes read under the lock, not from something loaded earlier. A missing file should give an empty list, which the header promises; probably TextFile::Update passes empty bytes in that case, and that needs a look. Errors still come out as exceptions, so the callers' catch blocks stay as they are. A test should have two updates in a row each add a line and find both kept.